When a crowded network announces many devices at once, every device page, including the four out of sight, slows badly. Each announcement scans all existing cells and rebuilds the address lookup, so a burst costs time that grows with the square of the number of devices. Every new cell is also built, polished and shown in full at once. The UI freezes until all of it is done. I want a large burst handled without a long stall. A handful of devices should still appear whole at once, and a device that changes address should keep its cell.

Today `On_MachineIpEvent` finds a device's cell by looping over `cells_` and comparing each cell's `macAddr()`. After any touch or creation it calls `indexCells()`, which clears `cellsByIp_` and refills it from every cell. `createCell` builds a full `MachineCell` and calls `show()` on it straight away. With n devices announcing together, the scans and rebuilds alone are quadratic. On top of that come n full widget constructions on each of five pages. Qt also polishes every new widget on the next turn of the event loop whether it is seen or not, so the four hidden pages pay the same price as the visible one.

For the lookups I replace the hash and the rebuild with an index keyed both by MAC and by IP. An announcement becomes one `byMac` lookup. If the address changed, a `readdress(cell, was, ip)` moves the cell from the old IP key to the new one, so nothing is rebuilt. `hasCell` and the heartbeat loop in `On_sigHpsEvent` read the same index. The old loop could update several cells sharing a MAC. A new cell is only ever made when the MAC is unknown, and `createCell` adds every cell to the index, so one cell per MAC is what the page already maintains. I keep `selectedMoved` computed from the single cell's old address, captured before `setIpAddr`.

Construction cost is the larger part. Building cells lazily everywhere would make a small page flicker in piece by piece. So a page makes the first few cells whole, up to `kWholePerTurn` since it last finished cells. Beyond that, cells are created with `MachineCell::Form::Later` and their frame, labels and check button come later. The cell keeps its label texts until its form is built, and I need to check that its polish handling builds the form when the cell is finally polished. A single-shot zero timer then runs `finishNewCells()`. Each run works for at most `kFinishSliceMs` and re-arms the timer while work remains, so the other pages and user input get turns in between. Finishing also resets `madeWhole_`, so the next burst again gets a few whole cells at once.

Visibility decides what finishing means. On the page in sight, a new cell is hidden at creation and shown from the queue, so cells appear a few per turn instead of all at once at the end. On a hidden page the cell is not shown. It is only polished and has its layout activated, so opening the page later just lays out and paints. I have to confirm that a child never explicitly shown does appear when its page is shown. Its row was probably shown before, so a test is worth it.

The queue entries hold a `QPointer`, because a search closes and deletes cells while some may still be pending. `On_SigSearchMachine` must also clear the queue and `madeWhole_` along with the index, or the next search starts with stale counts. The header loses `QHash`/`QVector` and gains the timer, the struct and the constants. The timer is parented to the page, so it dies with it.

Tests should pin down several things. A burst of many announcements leaves the index answering by MAC and by IP for every cell. A re-addressed device is found at its new IP and no longer at the old one. The first cells up to the limit are whole immediately and later ones become whole only after the timer turns. Cells on a visible page end up shown. Names and addresses set before the form exists show up in its labels. A search during pending work leaves nothing behind and crashes on no deleted cell.